During replay, an action the watcher could not see should stay hidden. Today only piece removals are held back, and even these leave a trace: the removal decides for itself whether to show anything, and its dispatch step is still tied to sight. Placements, group placements, moves, flips and class changes that the watcher saw nothing of are not held back in the same way. Every action the watcher saw nothing of should play silently during the show. It should take no step, cause no pause and leave nothing to redraw.

Right now play_piece_placed_or_removed works out a local `told` flag itself. It is true unless there is a sight record for the removal and replay_action_hidden_from says the logged-on player could not see it. The flag gates the pause for a piece that is already gone, gates the whole display block, and at the end chooses between leave_for_cleanup(location) and clearing moving_piece_list. In dispatch, the removal case sets r.ends from the same hidden check. So the hiding logic exists only in the removal path, half of it inside this function. Every other kind of action is dispatched with no such check.

I want one place to decide, ahead of every kind. I'll rename the switch to dispatch_kind. The new dispatch will notice when the watcher is being shown a fresh action (an opener just before `at`) that is hidden from logged_on_player. In that case it runs dispatch_kind with w.show off, so it plays the way fast-forward plays it. It then sets r.ends false and clears replay_cleanup_pending, replay_redraw_list and moving_piece_list. With that in place this function no longer needs `told`. It pauses whenever w.show is set, displays whenever w.show is set, and at the end always calls leave_for_cleanup. A hidden removal simply arrives here with show off. The removal case in dispatch_kind always ends its step. replay_action_hidden_from has to be extended so it judges placements, groups, moves and class changes too.

Tests should check that a hidden removal or hidden placement runs within the same tick with no pause and no leftover redraw. They should also check that visible removals still pause and still clean up. The piece state after a hidden action must match what fast-forward produces, including the kept_in_game and hidden-bit handling.